When the tax calculator hits bad input, its handler opens an error box. If someone presses function keys while that box is still up, the keys should not switch tabs underneath the open box, and they should not be lost either. Once the box is closed, each key pressed during it should take effect in the order it was pressed, and before any key pressed after the box closed. Today this ordering is not guaranteed, so the tab a person ends on can differ from what they typed. This should be fixed and covered by a test.

The main window has five QShortcut children for the function keys. Each switches a page of the PageControl1 tab widget. Clicking Button1 with text like "abc" in Edit1 makes the calculator open a QMessageBox, which runs its own event loop. A shortcut that fires inside that loop probably runs its handler straight away, re-entering the form while the first handler is still suspended. So the tab changes under the modal box. Depending on how focus and modality are handled, a key may also be dropped or arrive out of order against keys pressed later.

What I want is for a function key that arrives while a handler is still running to be held, not run. When the running handler returns, the held keys should run in the order they arrived, and only then should newer keys run. I prefer a per-form queue drained when the outer handler finishes over simply ignoring keys while a modal widget is active. Ignoring them would throw away input the user meant. Blocking signals on the shortcuts would do the same. Where exactly the "handler is busy" state lives, and whether other entry points such as buttons share it, still needs a look in the form code.

The edge cases that matter are several keys during one box, which must keep their order. A key after the box must come after the queued ones and not overtake them. The queue must empty completely, with nothing replayed twice. A handler started from the queue may itself open a box, which probably means nested arrivals should keep queuing instead of recursing.

For the test I emit activated() on the shortcuts directly, since that is what the platform does for a press. This avoids depending on focus under a modal box. From a zero-delay timer I wait for the message box, press F2 and F3, and check that the tab is still 0. Then I accept the box, press F5, and wait for index 4. A QSignalSpy on currentChanged must then show exactly the sequence 1, 2, 4, with a short wait to confirm nothing extra arrives. Afterwards I reset Edit1 and the page so later tests start clean.